When a function is passed as an argument to a call made through a function pointer, for example p->run(a_open, 1), the call graph loses it. The target's parameter that receives it never learns it can be a_open, so calls made through that parameter resolve to nothing. Such passed functions should reach the targets' parameters and be resolved there.

Today a Dispatch in CallResolver records only the slot it calls through, the via, the file and the argument count. The scanner side now reports, per dispatch, the arguments that may be functions as position and slot pairs. I need to carry those into the resolver so that Resolve can add flows from each passed slot into the matching parameter of every target the dispatch binds to. Giving each Dispatch its own vector would be wasteful, so I store them all in one flat passed_ vector of (position, slot id) and give each Dispatch a begin/end range into it. MarkDispatch fills the range while it converts the slots with SlotId.

New flows create edges and keys after the graph is built, so the in-edge index has to be rebuildable. Also, targetsOf must skip keys that are newer than the last build. Only targets whose parameter count fits the call, or whose count is unknown or variadic, should get the flows.

The test should check that run_a => a_open holds, and that run_a => b_open does not.